In the monitor window, the View menu's "参数设定" (parameter settings) and "量测值纪录图形" (measurement record graph) items are always disabled. So the user can never switch from the parameter panel to the trend graph of recorded measurements, and back. Both items should work and flip between the two views.

The control table marks SETTING1 and RECORD1 with the `later` flag. Probably that is what leaves menu items without a handler disabled, which is why the window test expects them off. The DrawIme panel in the lower half also carries `ui::Use::Hidden`. Probably the window builder then never gives it a usable widget. I want that widget so I can put a trend view inside it. So I drop `later` from both items, keep them checkable, and drop the Hidden use from DrawIme. It still starts with `initial.visible = false`, so the parameter panel shows first. The VIEW1 menu itself stays `initial.enabled = false`, so the engine still decides when it opens up.

The other work sits elsewhere. The window creates a trend graph and merges its hooks with the parameter panels. It wires SETTING1 and RECORD1 to the graph and toggles the scroll area around ParaPL. After each render it also hides that scroll area while `graphView` is set. The window test should pin that SETTING1 and RECORD1 exist and are enabled, while the remaining parameter items stay disabled.